The big-text benchmark can say how fast a large file first appears and how long it takes to wrap completely, but it says nothing about switching scripts. Changing 原文/简体/繁體 on a big file should feel as quick as on a small one. Today there is no way to check that, or to see whether reading a mebibyte before the first page slows a switch down. The benchmark should be able to time repeated script switches on the file's first page and print a typical time for each kind of switch. Without a second argument it should keep behaving as it does now.

Today the tool takes exactly one argument, the folder. It shows the form, records when the first page appears and how many lines it has, waits until every line is wrapped, and reports those times along with peak memory. Nothing in it chooses a script. Yet a script switch is where a big file might still lag behind a small one: every switch loads the text again, and the new text has to reach the page.

I want an optional `--switch N` after the folder. Any other argument count keeps the usage message and exit code 2. With the flag, the tool shows the form and then runs the switching rounds in place of the existing measurement. I clamp N to at least one, so a count that `atoi` reads as zero or less still gives one round rather than an empty median. Each round starts from the script on show once every line is wrapped and the window has settled for about 100 ms. It then goes to 繁體. Right after that it goes on to 简体 without waiting for the wrap, because a reader often switches again while the previous conversion is still running, and that case should not hang on the old load. Finally it goes back to 原文. I print the median of each kind of switch. Medians rather than means, because a single stall from the event loop or the disk should not distort the figure.

The hard part is deciding when a switch counts as done. Waiting for `Wrapped()` would time a whole-file conversion, which the reader never waits for. Instead I take the `Load()` pointer from before `ChooseScript` and wait for two things: the pointer has changed, and either wrapping is finished or `LineCount()` times `LinePitch()` covers the scroll box's client height. That is "a page of the new text". I do the product in 64 bits so a big line count cannot overflow an int. Event processing alone may not paint anything, so I render the scroll box's widget into an image before stopping the clock. That way the time includes painting the page.

If the conversion dictionaries are missing, choosing 简体 leaves the script on show unchanged. The loop would then time nothing useful, so I check `ScriptOnShow()` after the 简体 switch and exit with 1. Median sorts a copy and takes the middle element. With an even count that is the upper of the two middle values, which is good enough for a benchmark.

The point of measuring is the switch path itself. A switch should reuse the encoding already detected for the file, as long as the file's identity matches. It should not detect again or record the encoding as the reader's own choice. A chosen or known GBK encoding should also read a smaller start than a full piece before showing text. Those changes live in the reader and the text file code, and this mode is what tells whether they close the gap between big and small files. The load's waiting helpers probably also need to be callable on a const load so a superseded load can be woken and stopped.

For correctness, a test in the reader's suite should pin down the encoding behaviour. Write a Big5 file, then replace it behind the reader's back with GBK bytes of the same size and the same file times. A switch must still show the Big5 reading, and 编码 must still check the automatic Big5 entry. After saving, a fresh run must detect GB18030, proving nothing was kept as a choice. The benchmark itself only reports numbers. Whether bigtext.sh should also call it with `--switch` still needs a look.